The memory panel does not build its own header or soft keys: its layout holds only the list frame and rows, and it takes no screen area. Each panel should lay out its whole face, title bar and soft keys included, inside the area it is given, the way the constants, converter, multiplier and stack-utilities panels are meant to. Separately, every place that changes the stored values must also remember to bump a separate version counter, or the on-screen list goes stale. Changing the stored values should refresh the list without that extra step.

Today memoryLayout takes no arguments and starts from an empty vector: the "stackutils" frame, the hint text, the "Nº" heading and the number and value rows. The panel's title bar and soft keys are presumably built elsewhere. The other panels are getting the same treatment, so memoryLayout should take a Box and open with the shared panel head, here panel kPanel with controls 17 and 18, caption "MEMORY", 1620 by 150, tooltip "The stored values". It should close by appending the soft keys for "pantalla" in kPanel. Whoever calls memoryLayout must now pass the area, and that call site still needs a look.

The stored values are a plain vector on the engine, ctx.eng.memoryList, with a separate ctx.eng.memoryVersion. The constructor points the contents list's rows.source at the vector and rows.sourceVersion at the counter. removeSelected and clear each change the vector and then increment the counter by hand. That pairing is the weak point: any writer that forgets the increment leaves the list drawing old rows. I could keep the manual bumps and audit every writer, but that keeps the trap. Instead I want the engine's value to be one object that owns both its items and its version, and bumps the version inside erase and clear. The list then reads items() and version() from it. Every other writer to memoryList, such as the code that stores a value, probably has to move to that interface too.

In removeSelected the bounds check on contents.selected stays as it is. The index is only cast to size_t after it is known to be non-negative and below size(). Afterwards the selection is reset to -1, and clear resets it too.

nextPage compares against a bare -3200. I will name it and note why: ">>" pages on from the first three pages (offsets -30, -1180, -2330) but not from the fourth (-3480). The behaviour stays the same.

Tests should pin down that erase and clear each change the version, that the list shows the new contents afterwards, and that an out-of-range selection removes nothing. They should also check that the layout starts with the MEMORY head and ends with the soft keys, and that nextPage does nothing at -3480.